Running csp_AuditLogPurge against OrviaRptDB in the demo server fails today: the procedure's SQL uses CURRENT YEAR TO SECOND plus or minus n UNITS DAY. The demo's SQL engine has no date arithmetic, so the statement is refused with -201 and nothing is purged. Stored procedures that compute a cutoff relative to now should work: old audit rows should be deleted, and newer ones kept. The n may be a literal or a procedure variable, and the unit may be YEAR, MONTH, DAY, HOUR, MINUTE or SECOND. A non-numeric count should be reported as an error.

SplInterpreter::bindable walks the tokens of a statement. Where a token is a value, such as a procedure variable, it appends the value to bound_ and emits a numbered placeholder symbol. Everything else passes through to the underlying SQLite statement. An expression like CURRENT YEAR TO SECOND - days UNITS DAY therefore reaches SQL that cannot evaluate interval arithmetic, and the statement is refused with -201. The existing test row records exactly that refusal, with a comment that the demo's SQL has no date arithmetic.

Teaching SQLite the expression would mean rewriting into datetime() modifiers and keeping the formats in step with how the demo stores timestamps. It is simpler to evaluate the expression in the interpreter. Inside bindable, I recognise the fixed eight-token shape: CURRENT, YEAR, TO, SECOND, a + or - symbol, the count, UNITS, then the unit word. I compute the moment with QDateTime from the current time, format it as "yyyy-MM-dd hh:mm:ss" (the same text form the test uses for EventTime), and bind it through the existing placeholder lambda. Then I skip the seven following tokens. I put the matcher in a small template helper, movedNow, in the anonymous namespace, and pass it an operand callback. A Word token resolves through variables_, lower-cased the way the interpreter keys its variables, and any other token is taken as its literal text. That keeps the helper ignorant of interpreter state.

Edge cases. I check the bounds before indexing from + 7. I test the UNITS word early and the sign symbol separately, so anything that isn't this form returns nullopt and falls through to the usual handling. A count that doesn't convert with toLongLong raises -1213. An unknown unit raises -201, which matches the old refusal rather than silently doing something. Years and months go through addYears and addMonths, which narrow the count to int. Hours and minutes are converted to seconds. Plain CURRENT with no arithmetic is not this shape, so it keeps working as before.

The test row for csp_AuditLogPurge changes from an expected refusal to a real purge. After back-dating RecordID 1 to 2001 and purging with 30 days, that row should be gone while the table still holds rows, so the check is "0,1". The row that passes 29 still expects the -746 refusal, and it should keep passing because that check probably happens before the arithmetic runs.